A file-size limit (SIGXFSZ) ends the whole run mid-chart, losing the total file and the exit status. It should behave like a closed pipe: the chart keeps what fit, the total file stays intact, and the status is unchanged. The out-of-memory line should match the console's current encoding.

At the moment `IgnoreBrokenPipes` ignores only SIGPIPE. Under a file-size limit, the first write past the limit raises SIGXFSZ, and its default action kills the process. I want that case to match a closed pipe: ignore the signal so the write fails with EFBIG, and let the existing write-error handling cut the chart and leave the total file whole. Since the function now covers more than pipes, I am renaming it to `IgnoreWriteSignals` and updating its comment. The platform constructor that calls it has to change too.

The out-of-memory message is the other part. Once memory is gone, there is no room to build it, so `Console` has to set it ahead of time through a private `SetOutOfMemoryErrorLine`. It needs to be refreshed every time the encoding can change, which means in the constructor and in `SetUtf8Texts`. In UTF-8 mode the line ends with LF alone. When standard error goes through the terminal converter, the line is the plain message with CRLF. Otherwise it is the CP932 text with CRLF. The tests should cover a run under `prlimit --fsize=1024` that exits with status 0, writes the first 1024 chart bytes, and leaves the pre-filled total file unchanged. They should also cover runs under growing address spaces that either produce the whole chart or stop with status 2 and exactly the expected message.